The battle map in the window's report view travels inside the HTML as an inline PNG. The drawn map gets encoded to PNG, written into the report text, and then decoded again whenever the background painter lays the page out. That is wasted work on every show and every relayout. I want the view to receive the map picture next to the HTML and lay it out directly. The PDF path should keep working as it does now.

Today ReportPageView::showReport takes only the HTML and a Place. It stores m_html and sends a Request of html, look and reader to ReportStrips::paint on the background pool. relayOut re-sends m_html the same way. Any picture therefore has to be embedded in the HTML, which means the map is PNG-encoded by the battle map section and decoded again by QTextDocument in paint. The producers are getting a variant that hands pictures out in a ReportImages list, keyed by the name the HTML uses. So this view has to accept that list and carry it all the way through. I will keep it in m_images and put it in Request alongside html. relayOut and start will both pass it on, so a relayout can still resolve the names, and paint registers the images as resources before setHtml. showText clears m_images together with m_html, so no stale images are left with a later report.

I am making images a defaulted parameter of showReport so existing callers still compile. Passing it by value in the Request keeps a copy alive for the worker thread. The early return for an unchanged html compares only the HTML, so identical HTML with different images would be treated as the same report. That is probably fine, since the name is fixed and the map follows from the same replay, but it is worth a look. A test should build the report with a separate list and check four things: exactly one picture comes back, the HTML names it in its img tag, no data:image/png appears, and the picture has the drawn size.